When nearly every line matches, as in a search for a common pattern with line numbers on, the per-line cost of printing a selected line is higher than it needs to be. Selected-line output should get cheaper on that hot path, with output byte-for-byte unchanged.

Every call to TContext::Selected walks FBefore, printing any kept lines that are newer than FLastPrinted and within FOptions.Before of the current number. It then clears FBefore unconditionally and prints the selected line. When there is no before-context, or when matches come back to back, FBefore is probably empty almost every time. Yet it still pays for the loop setup and the clear() on each selected line. So I am putting both the loop and the clear behind a single emptiness check. Only the work that cannot do anything is skipped. The printing condition, the '-' and ':' separators, and the reset of FAfterLeft stay exactly as they are. Alongside this, the number printer writes its padded digits into a stack buffer instead of building a std::string for every line.

Neither change should alter output. Tests should pin down several cases. Output must be identical with and without -B. The before-context must still skip lines at or below FLastPrinted and lines older than the window. Adjacent matches must not repeat context lines. Line numbers with -n must stay right-aligned to the same width.